The system menu's data dictionary editor (TSysView), revealed with Ctrl+Alt+Shift+S, cannot be opened from the main window. It is a dialog built around a database connection, not one of the ordinary forms, so the main window treats it as unknown: the menu item stays disabled and triggering it does nothing. The item should be enabled and should open the editor as a modal window on the main window's own connection. Without this, the dictionary can only be edited from outside the application. Ordinary forms must keep opening exactly as they do today.

Today every form menu action carries a "formClass" property. formAction and refreshFormItems enable it only when FormRegistry::contains says a factory exists. openForm asks the registry to create a TfrmCommonBase from just a parent widget, then hands it the connection through AssignConnection. TSysView fits neither step. It is a QDialog whose constructor needs a Connection&, so no parent-only factory can build it, and it has no AssignConnection to be called afterwards. mnuEditDataDic therefore stays greyed out, and even if it were enabled, openForm would return early on a null form.

I could wrap TSysView in a TfrmCommonBase adapter, or give it a connectionless constructor plus a setter. Either way, a stand-alone tool is bent into the form chain it does not belong to. I prefer a second, separate table in the registry for stand-alone windows whose factory takes the connection and the parent. openForm checks that table first and, if it finds an entry, runs the dialog modally with exec, deletes it and returns. Otherwise it falls through to the existing form path unchanged. Enabling then has to count both kinds, so I am replacing contains with a knows query that answers true for either table. Every caller of contains that decides enabling has to switch: formAction, refreshFormItems and the existing registry test. main.cpp must register TSysView at start-up next to the other registrations, and that needs the extra includes.

A stand-alone window is created with m_conn itself, not a copy, and modal exec blocks until it closes. Deleting the window right after exec keeps repeated openings from piling up children under the main window.

In the test file, FormItemsFollowTheRegistry moves to knows. The bare if wrapping an EXPECT_TRUE gets braces, since the gtest macro expands into an if/else that a bare if makes ambiguous. The new database test registers a fake TSysView factory that records the connection it receives and returns a plain QDialog. Because exec blocks, a zero-delay QTimer queued on the dialog records whether it is visible and then rejects it. After showing the window and calling toggleSystemItems, the test checks that mnuEditDataDic is enabled, that triggering it passes exactly m_conn, and that the dialog was actually shown. The fake replaces the entry in the shared singleton registry, which later tests probably should not depend on.